The modification engine can paste and change attributes, but it cannot do the everyday geometry edits. Users have no trim (to a limit or by an amount), cut, bevel or round between two picked entities. They cannot add, delete or trim polyline nodes, split a polyline, or explode entities and text into letters. They also cannot align or distribute a selection, round the corners of rectangles, or build annular and rectangular arrays. These edits should go through the engine like the existing ones, so they share its selection handling, undo and view redraws instead of each tool doing its own.

Today the engine class holds a container, a graphic and the view-hook plumbing. Its protected helpers, viewErase, viewDraw and viewRedraw, let it stay silent when no view is installed. Its public side covers pasting and attribute changes, with small data records such as DV_PasteData and DV_AttributesData carrying the dialog input. Nothing in it trims, bevels, rounds, edits polyline nodes, explodes, aligns or arrays. The tools that need these have no common entry point that would give them selection filtering and undo.

I add these operations to the same class, grouped by area. The comments name the source file for three of the groups: dv_modification_trim.cpp, dv_modification_polyline.cpp and dv_modification_explode.cpp. That keeps the header as the single interface while splitting a large implementation into files of a size people can work with. Atomic entities, polylines, MText and Text only appear as pointers or references. So I forward-declare them rather than include their headers, and files that include this header pay no extra compile cost.

Each operation that takes dialog input gets its own record, following the pattern of the existing ones: bevel lengths and trim, round radius and trim, align mode, four corner percentages, and the array parameters. I give every field a default value. The array record in particular is filled in stages by the dialog and then by the array tool, so no field may ever be read uninitialised. The counts start at 1 and the angles are stored in radians, and the comments say so, so no caller passes degrees. The align modes are plain integers from 0 to 11, and the comment lists them. A negative or zero corner percentage means a sharp corner, so a corner that is left untouched stays square.

The polyline node edits all end the same way: the new polyline is closed, it is added to the container, and the old one is retired. I put that tail in a protected helper that takes the old polyline, the new one, a log prefix, a logging flag and the closing bulge. The add, delete, delete-between and trim edits then return the replacement without each repeating that logic. A split produces two polylines, so it reports success as a bool and hands both back through out-parameters. Explode gets a per-piece helper that decides whether each piece resolves its layer and pen from the container or from the source entity, at a given nesting level.

Alignment needs a reference entity that the selection aligns to. I store it on the entity container as an entity id, with 0 meaning none, rather than as a pointer. A pointer would dangle once that entity is deleted or undone, while an id can simply fail to resolve. That accessor pair and the member go on the container type beside the mark-record settings.

Several edge cases need care: bevel and round on parallel or non-intersecting entities, a round radius of zero, trim-by-amount with a distance longer than the entity, node deletion that would leave fewer than two vertices, and distribution with fewer than three entities. Whether the implementations reject each of these cleanly still needs checking as they are written. Tests should pin down several things. The record defaults hold, with the array counts at 1 and everything else at zero or false. A corner value of 0 keeps that corner sharp. After a node edit the old polyline is retired, the new one is in the container, and the closing bulge is applied. Alignment with a reference id of 0 falls back to the selection itself. Bevel and round with trim off leave the source entities untouched.